The include blocks and some long lines across the sources and tests no longer match the project's formatting style. For example, "platform/ProgramEnd.h" sits ahead of headers it should follow alphabetically, and some calls run past the column limit. Bring them back into line so the automated formatting check passes and real diffs stay readable.

In this walker test, "platform/ProgramEnd.h" is included before "indexer/Rebuild.h", which breaks the alphabetical order the other project includes follow. The call that assigns the result of testing::rebuildOver to counts inside the forked child also runs past the column limit the formatter enforces. The same pattern shows up elsewhere. ProgramEnd.h was probably inserted by hand at a fixed spot in many files. The fixture source also puts its project headers ahead of the system and Qt ones and out of order. This looks like pure formatting drift, not a change in behaviour.

I'll reorder the includes alphabetically and wrap the long statements the way the formatter would, breaking after the assignment. I won't touch any logic. The exit codes and the yields check stay as they are. No new test is needed. The existing suite only has to build and pass unchanged, and the format check should report a clean tree.